The preset browser's settings (favourites and the like) are read by the framework straight from disk, both when an instance starts and whenever they are read again later. If something other than a plain settings file sits at that path, such as a FIFO or content the framework should never be handed, that read can block for ever and freeze plugin creation in the host. The settings must only reach the framework once they have been checked. A damaged file that may still hold a user's favourites must be kept out of the way, and never read or overwritten.

Today the opening code builds the PropertiesFile on the path first, which makes the framework read whatever is there. Only afterwards does it ask isValidFile and holdsSomething, which is existsAsFile plus a non-zero size. By then a FIFO has already stalled the read. The later reread likewise clears the properties and lets the framework parse the file again with no check. So the check has to come before the framework opens anything. Checking validity after construction cannot help.

I will ask the untrusted-input reader behind BrowserSettingsFile::read for one of three answers: missing, readable or unreadable. Missing and readable go to the framework. Unreadable is allowed through only when the path is a regular file of size zero, which holds nothing to lose. Anything else gets moved to the unreadable copy. After that move I still check platform::isOccupied, because something may have reappeared at the path in the meantime. If the move fails, or the path is occupied again, I give the PropertiesFile an empty juce::File. The damaged file then stays where it is and is neither read nor written over. The old fallback opened a second PropertiesFile on the same path with withLock(false), so the framework still read that file. In reread, an unreadable answer returns false before the properties are cleared, so the values stay as they were.

Tests should cover several cases. A FIFO at the path must return promptly and be moved aside. An empty regular file opens normally. A corrupt non-empty file is moved to its unreadable copy. When the move cannot happen, for example in a read-only folder, the file's bytes stay unchanged after settings are saved. A reread against a file that has since become unreadable returns false and leaves the values as they were.